The check that a fitted set of camera poses matches the true poses, up to one shared rotation, exists only inside one test file's helper. Other tests that compare fitted poses against synthetic ground truth need the same measure. It should be available from the shared synthetic test utilities, so every test judges relative rotation error the same way.

Today ExpectRelativePose builds, for both the fitted and the expected poses, the rotation of photo i relative to photo 0. It does this by multiplying photo i's rotation by the transpose of photo 0's, each from RotationFromAngles. It then takes the trace of A times B transposed and turns it into an angle in degrees with acos, clamped to [-1, 1]. Comparing relative rotations is the right idea, because every pose's angles are fit parameters, the reference photo's included. A fit is therefore only fixed up to one common rotation. The problem is that the logic is locked inside that helper, next to its EXPECT calls.

I'll move the computation into the Synthetic namespace as a function that returns the angle in degrees. Returning a number rather than asserting inside it lets each test choose its own tolerance. It also lets callers add a focal check on the side, as ExpectRelativePose does with its 0.1-degree and 1% limits. The trace sum becomes a single flat loop over the nine entries. That is the same Frobenius inner product. The clamp stays so that rounding just past ±1 cannot make acos return NaN. ExpectRelativePose then reduces to one call. The existing pose tests should still pass unchanged. A direct check of the function could apply one common rotation to every pose and expect about zero error.